AutoCAD.Application refuses every DWG drawing because the system has no DWG reader. The CAD host should open DWG files by reading them as DXF when a DWG reader is available. Word, Excel and PowerPoint should keep working exactly as they do now.

Today RegisterHosts takes a single OfficeFactory and hands it to all four classes, AutoCAD.Application included. Because of that, the CAD host cannot be given an office that knows how to turn DWG into DXF. ChooseImportFilter also rejects any .DWG file outright. I want RegisterHosts to take a second factory, makeCadOffice, that is used only for the AutoCAD class. I am making it a defaulted parameter with nullptr meaning "fall back to makeOffice", so existing callers and tests that pass a single factory still compile and behave the same.

I considered switching on HostFamily inside one factory instead. That would push CAD-specific wrapping into every caller, so I am not doing it. RegisterOfficeHosts will build the CAD office by wrapping the LibreOffice one.

In the import rules, .dwg needs a Dwg format, sniffed from a leading "AC1" or "AC2", so that it maps to the DXF filter. The refusal message for a bad .dwg should name "a DWG drawing".

Tests should pin down three things. "p.DWG" with a leading "AC1027" chooses the DXF filter. "plan.dwg" with DXF content is refused as damaged. A null makeCadOffice leaves AutoCAD on makeOffice.